When a reservenames.dat name is longer than the plug-in keeps, datcheck accepts it, notes only "(name cut to 63 units)", and exits 0. Players lose the end of their names without realising it. The cut should be a warning that says the characters are lost and makes the exit status 1.

Today the CLI test for a 64-character TEAM name expects exit status 0 and only the note "(name cut to 63 units)". The verdict side of the change now raises a kNameCut warning for names past 63 units. A warning sets the file's warned count, so ExitStatus gives 1. The message should also talk in characters rather than units, because players count characters. I'm changing this CLI case to expect status 1 and the full WARNING line: the name has 64 characters, the plug-in keeps only the first 63, and the rest is lost.

I match the whole line, newline included, so the test pins down the wording and the counts exactly. With plain 'x' the characters and units are the same count. Characters beyond U+FFFF, and %s falling past the cut, belong to the verdict tests, so this case stays simple. The case name now says a warning comes with it. The old "cut to 63 units" text may still appear in other places and needs a check.